Comments across the diagram file code and its tests point readers to "Part 1.2" and "Part 2.1", section numbers from a document that the code no longer follows. These references confuse readers. Each comment should explain itself in plain terms, with no dangling section numbers.

This test helper file has two comments that cite section numbers. One is above AnyQuotedText, which notes that texts containing a double quote are written unescaped and cannot be read back. The other is above CheckAfterPurge, which describes the full redraw's purge, after which every live connection joins live elements. The numbers carry no meaning for anyone reading the code on its own. The sentences already say what matters, so I only need to drop the parenthetical and keep the wording. Rephrasing more than that would invite drift from what the functions actually check.

The same references appear elsewhere. The diagram-file header's opening comment contains "(Part 1.2)". The file-format test calls its fixture "the example of Part 1.2" and has a test named TheExampleOfThePartIsWrittenByteForByte. That name is visible in test output, so I rename it to TheWorkedExampleIsWrittenByteForByte and reword the fixture comment to match. Behaviour does not change, so no new test is needed. I should still grep for any remaining "Part " citations.